When rows are joined and ordered in the application instead of by the database, a long sort over many distinct values is slower than it should be. The packed order keys for a herd's stays go through a general comparison sort, which takes many steps on large herds. The ordering should get faster for many rows and stay exactly what the engine gives. That includes ties: rows with equal keys must keep the order they arrived in, because users compare the joined view against the engine's own ORDER BY result.

Today, when several order columns' ranks fit into one integer, JoinedRows::read packs each row into a pair of the packed rank key and the row's index. It then calls std::sort on the vector of pairs and reads the sorted indices back. Ties come out in row order only because the index is the second element of the pair and the comparison uses it. For hundreds of stays that is a comparison sort with many steps per element, and I want fewer passes. I already know bits, the total width of the packed key, so a least-significant-digit radix sort over the key bits fits well.

I'll write sortByPackedKeys to take the items and the bit count. It uses 11-bit digits and, for each digit, a counting pass, a prefix sum over the starts, and a scatter into a second buffer, then swaps the buffers. Each pass is stable, so items with equal keys keep their incoming order, which is ascending row index. That matches what std::sort gave through the pair comparison. When bits is not a multiple of 11, the last pass reads high bits that are zero, which is harmless. I have to include the utility header for std::exchange. The branch that doesn't pack keys stays as it is.

The test has to make the key wider than one digit, so that more than one pass runs. That means 40 pastures, two seasons plus NULL, and up to 250 tags. It also has to produce real ties, such as tags shared by two animals. The test checks that the joined view sorts here, that the count is 912, and that the rows equal the engine's order with rowid tiebreakers.